The headless export command cannot write videos. Any .avi output fails with "GIF/AVI export is not available in this build yet", and .mp4, .webm and .mkv are rejected as unknown extensions. Users who script exports need to render a film straight to a video file. They should be able to pick an encoder with --codec, or get the build's default when they leave it out. A codec the container does not offer, a frame outside the film, or an unwritable folder should each give a clear one-line error and write nothing. GIF can stay unavailable for now.

Today KindOf maps the "avi" suffix to its own kind, and CheckOutput refuses both GIF and AVI with one shared message. It also rejects --codec for everything, since a codec "applies to .avi output only" and AVI itself is refused. So the failures test expects "GIF/AVI export is not available" for both .GIF and .avi. Video output needs to become a real kind. I'll let the video writer's container lookup decide it, ahead of the suffix checks, so avi, mp4, webm and mkv are all recognised in one place instead of by a growing suffix list. GIF keeps its own refusal.

The codec checks belong in CheckOutput because they don't need the project. A codec on non-video output is still an error. For video, I first check that the container has any encoder in this build, then that a given --codec is among the offered ones, with a message like "--codec vp9: not offered for avi files by this build". When no codec is given, the writer takes the first offered one. The frame-range check and the folder check should run for videos just as for image series, so "outside frames 1..6" and "cannot write into the folder" need to hold for .mkv and .webm as well. The unknown-extension message should list the new suffixes.

The tests should pin several things. Exporting to v.avi succeeds with mjpeg and with the default, and stderr has 3 lines each time. Exactly one file named v.avi is produced, not a numbered series. I'll run the default, uncompressed case last, because its size must exceed 3 * 48 * 192 bytes, which shows the frames actually went in. The failure table gains the new messages. The editor's test dialogs also need the new codec, export-file and settings prompts stubbed.